The value sliders in the action editor do not store what the box beside them shows. These are the change operand, the store value and the x-range bounds. Each one saves a raw fraction, but the engine uses the value as the window shows it at the data range. Each slider position should store the value its box displays. A click on the handle should keep the value, and one step should reach the next value. The slider should still do this when the stored value lies between positions, such as a fine-tuned number, an older package, or a data-range change.

Today the change operand 405 and the store value 606 place their handle with Pos127. The x-range sliders 502, 505, 704 and 709 use XRangePos, which finds a position that stores exactly this value, or one within a hair when the value was read back from a package. XRangeMove handles steps, and the general handler leaves the value alone when v equals the shown position. None of these paths takes the data range into account. So the number in the box and the value the engine uses can differ, and a value that sits between positions moves to one of them as soon as the slider is moved. The 405 and 606 sliders also follow different rules from the x-range ones.

I plan to treat all six as one family. They need a lookup from slider number to _action field, a per-action SliderScale whose positions store ShownValue at Range(), and a position finder. The handler then takes the gesture from the surface: a drag lands on the position released, while a key, the wheel or a groove click steps from the stored value. If the value is unchanged, including NaN, the handler only resets the slider and its box. When 606 changes, actStoreIncDec has to follow the new position. Undo restore must make the action follow the current data range. Tests should cover a click on the handle keeping a between-position value, a step reaching the next distinct value, and repeated slider ranges below 127.